Array names derived from file paths are checked only against C/C++ keywords and a few C library names. Many other names pass the check and then break the generated program. Examples are reserved identifiers like `__n___bin` or `__size`, predefined macros like `linux` or `WIN32`, `<stdint.h>` names like `uint8_t`, and library functions like `read` or `main`. Every such name should be refused with a message that says which kind of problem it is.

Today the header exposes `IsKeyword`, and `NameProblems` reports any hit with one combined message: "a C or C++ keyword or a name of the C library". That list is too narrow. A path like "ünï.bin" becomes `__n___bin`, a reserved identifier. A bare `_` is fine, but with size symbols it yields `__size`. On Linux, `linux` and `unix` expand as macros. `read` or `time` collide with libc at link time. I'll replace `IsKeyword` with `NameHazard`, which returns the reason as text, or empty when the name is fine. `NameProblems` can then quote that reason per input, instead of a yes/no check sharing one vague message. Callers of `IsKeyword` elsewhere still need a look.

The edges matter. `__`, `_Z` and `_Pragma` are reserved, while `_`, `_z` and `_d_model__new__obj` are not, since only a leading double underscore or an underscore plus a capital counts. `Linux`, `i486`, `int7_t`, `uint8_t_size`, `timer` and `index_html` must pass. Tests should pin each category against names on both sides of its boundary. Build modes that used to produce `__` names need a prefix.